The technical-responsible party (infRespTec) is fixed at build time, so every deployment's documents name the same company. Each branch should name its own party from its configuration, or have no such group at all when none is set. A half-configured or malformed party must be refused up front with a clear message, before anything reaches the authority.

Today write_infRespTec always opens infRespTec and fills CNPJ, xContato, email and fone from the KOR_RESPTEC_* build constants, then adds the CSRT pieces when the environment has one. I want the party to come from the branch's PARAVEND columns: NRCNPJRESPTEC, NMCONTRESPTEC, DSEMAILRESPTEC and NRFONERESPTEC. An empty CNPJ means no group and no CSRT either, because the CSRT is issued to that party. The CNPJ and phone are reduced to digits, and the contact name is trimmed and cut to fit.

Validation belongs in check_sale. I'll add a kRespTecColumns table that runs only when NRCNPJRESPTEC is set, so a branch that names no party still passes. Using the existing SaleColumn/refuse_sale pattern gives the usual message forms. This refused-case table should pin two of them: a party with no e-mail gives "DSEMAILRESPTEC is empty in the sale (infRespTec email)", and a CNPJ of "191" gives "NRCNPJRESPTEC '191' is not a CNPJ of 14 digits in the sale (infRespTec CNPJ)". The test helpers need base_sale to carry null party columns and a with_responsible helper that fills them in.